At launch, the sweep for leftovers of interrupted atomic writes deletes users' own files. Anything in the data folder whose name looks like ".<something>.<six letters or digits>" counts as a leftover, so files such as ".bashrc.backup", ".vimrc.before", ".env.backup" or ".thesis.draft2" are silently removed, at any depth. That is data loss. Only files our own writes leave behind should ever be swept. The tests should prove that a user's file of any name survives, and that a temporary cut short is still cleaned up.

Today createTemporary builds the temporary's name as "." plus the target's file name plus ".XXXXXX", and mkstemp fills the X's. isTemporaryName accepts any name that starts with a dot, is long enough, has a dot seven characters from the end, and ends in six letters or digits. removeTemporariesUnder uses that test to decide what to delete under a folder and the folders below it. isTemporaryFor checks for the prefix "." plus the target's name plus "." followed by exactly six more characters.

That shape is far too common. Any hidden file whose last extension happens to be six alphanumerics qualifies: ".bashrc.backup", ".vimrc.before", ".env.backup", ".thesis.draft2". The sweep runs over the whole data folder, and users keep their own files there, so a launch can delete them. No amount of tightening on the random part fixes this, because mkstemp output is just six alphanumerics, and people use six-letter extensions all the time.

I'll put a fixed word into every temporary's name, so the shape becomes ".<target's name>.wayfel-tmp.XXXXXX", with the word held as one constant on FileSystem so the writer and the matcher can't drift apart. The temporary has to sit beside its target for the rename to be atomic, so moving temporaries into a separate folder isn't an option. Keeping a record of open temporaries wouldn't survive the very crash the sweep exists for. A distinctive marker keeps mkstemp's trailing X's, which it needs, and makes accidental collisions with user names practically impossible. The matching logic becomes a shared check on the tail: a dot, the marker, a dot, then six alphanumerics, with exact length. isTemporaryName additionally requires a leading dot and at least one character of target name before the tail. isTemporaryFor compares the "." plus target prefix and hands the rest to the same tail check, taking care not to index past a short name. One consequence is that temporaries left by older builds under the old shape are no longer swept. They can't be told apart from users' files, so I can't remove them without the same risk.

The edge cases the matcher has to handle are these. A name that is only ".wayfel-tmp.a1B2c3" or "..wayfel-tmp.a1B2c3" has no target name and must not match. The marker must be followed by a dot, not any character ("wayfel-tmpX" fails). The random part must be exactly six alphanumerics, so five, seven, or ones containing punctuation all fail. A name without the leading dot fails. For isTemporaryFor, a temporary for "stored.json" must not count as one for "stored", even though the prefix ".stored" matches, because the remaining tail then has the wrong shape.

Besides PosixFileSystem::createTemporary and the two predicates, the header's comments on atomic writes, removeTemporariesUnder, isTemporaryName and isTemporaryFor need the new shape. The stored-files launch test builds temporary names by hand and needs updating. That test is also a good place to add a launch-level check that users' files of those names, placed at several depths, survive a launch while our leftover goes. Other code that builds temporary names by hand probably needs a look too.

In this file's sweep test, the positive cases move to the marked shape, and the user-style names become explicit negatives. The old-shape name ".stored.json.a1B2c3" also stays as a negative. The directory and symlink cases get marked names, so they still test "regular files only, links not followed" rather than failing on the name. A new test should create a real temporary and check several things: its name starts with ".stored.json.wayfel-tmp.", it passes isTemporaryName, and it passes isTemporaryFor only for its own target. After it is closed, one sweep should count exactly one removal, tying what createTemporary produces to what the sweep recognises.